The window-message, hit-test and sizing-side constants in the docking code are named in plain CamelCase (Activate, Timer, NcHitTest, Left…). The rest of the codebase follows the style of giving constants a k prefix. The bare names are hard to tell apart from functions and types, and some repeat across namespaces (Left, Top…). All of these constants and every place that uses them should follow the project's constant naming, with no change in behaviour.

The header declares the constants in window_message, hit_test and sizing_side as constexpr values with bare names. This file's WindowHook uses them directly. The QTimer timeout lambda delivers window_message::Timer. OwnProcedure::Call bails out unless the message is window_message::NcHitTest. eventFilter maps ActivationChange, Move/Resize and Enter onto Activate, WindowPosChanged and NcMouseMove. The values come from the classic Win32 numbers and must stay exactly as they are, because a desktop adapter and the tests depend on them meaning the same message. So this is purely a rename. In the header I prefix each name with k and leave every numeric value and comment alone. IsSizingBorder has to move to kLeft and kBottomRight.

I am renaming at the definition rather than adding aliases next to the old names. Aliases would leave two spellings around and miss the point of the cleanup. Because the old names disappear, anything still using them fails to compile, so the compiler finds every call site: this hook, CBAppBar::AppBarWindowProc's switch, and the app-bar tests' parameter lists and Send calls. The tests are probably being tidied at the same time (members getting a trailing underscore, and the namespace moving away from orvane::testing, which clashes with ::testing). Any other adapter or test that uses hit_test or sizing_side still needs a look. The existing tests already pin down behaviour: the same messages must be answered or passed through, and the log order must stay the same.